The details pane goes stale when the collection file changes somewhere else. Suppose notes are edited or moved to the trash, a type is relabelled or removed, the trash is emptied, or value tables are applied or updated. The pane keeps showing the record as it was read earlier, and it can even keep showing a record that no longer exists. After such a change the pane should show the record as it now stands in the file. If the record is gone, the pane and the other panes should clear.

A note's page also reads its variety's prices, and this should no longer hold up the window. The page should appear at once, and the prices should be filled in when they arrive.

Right now `OnUpdate` in `CDetailsView` reacts only to showing a record, clearing, and `kHintRedrawDetails`. `RedrawRecord` writes the page again from the record that is already held, using `ShowPageOf`, which builds the page with `m_makePage` and calls `GetHtmlPage`. Nothing reacts to the hints that other panes send when the file changes: `kHintNotesChanged`, `kHintTrashEmptied`, `kHintTypeChanged`, `kHintTypeRemoved`, `kHintVarietyTrashed`, `kHintValuesApplied` and `kHintValueTableUpdated`. So the pane keeps old text. Calling `RedrawRecord` for these hints would not be enough, because the held record comes from a list's set. That set may still hold the row as it was, so I have to read the row from the file again.

I'll add a `ReadRecordAgain` that does nothing when `HasRecord()` is false. Otherwise it opens the shown record afresh with `OpenShownRecord` and writes its page under `RunReported`. When the record can't be opened, it is gone. In that case I call `ClearRecord` and send `kHintClear` to the other views through `UpdateAllViews(this, …)`, so no pane keeps showing a deleted note. A hint that carries a `CCmdUI` is only a command-enable query and must be ignored. The folder tree starts sending `kHintNotesChanged` after deleting a context item, with a `CNotesChange` naming the owner collection. That is one of the callers that makes this path matter.

The second need is the note's variety prices. I'd rather not have the page query the value tables on the window's thread every time it is written. In `ShowPageOf` I'll detect a `CNotePage` and hand it a prices block myself. The statement comes from `CValuesMgr::VarietyPricesQuery`. If the query is empty, the block is empty. If the SQL and bound values match the ones already known, I reuse the cached block. Otherwise the page is written without prices, and `CValuePricesReader` gets a request with the database name and `ReaderConnect(file)`. If there is no `CValuesMgr`, or the record isn't a `CCollectionItemsSet`, I leave the page alone so it reads the prices itself. This keeps the old behaviour where the value tables aren't loaded.

Answers come back through a ticket. An answer whose ticket is zero or not the current one is stale and gets dropped. `Read` turns the rows into HTML. `NoRow` gives an empty block. On `Failed` I fall back to `AppendVarietyValuesHtml`, reading on the window's thread just as the page would, so a failure is still reported. I only call `RedrawRecord` when the block is non-empty, because otherwise the page already on screen is complete. This also stops a loop: the redraw finds the same SQL and `known` set, so it reuses the block instead of asking again. While a request is in flight, the `asked` flag stops a second one for the same statement.

The cached prices belong to a row as it was. `ForgetPrices` resets the cache and the ticket and cancels the reader. It must run on `ShowRecord`, `ClearRecord`, `ReadRecordAgain` and `kHintRedrawDetails`. A price edited in a cell already expects a redraw to show the new amount, so the redraw has to read afresh rather than reuse an old block. The header needs the new members, the `ShownPrices` struct, and the reader type from `detailsview_values.h`.

A test should show a value row, then send five of the file-change hints to the document. After each one, the pane should still hold the same shown id and still show its amount. A further test would delete a note and check that the pane and the other panes clear. The existing test of a price edited in its cell should still pass with the cache in place.